Reading ISO 2709 records through CMarcFile allocates fresh strings for every record it reads. That covers the decoded units, the record's bytes when reading ahead, and the text handed back to the caller. When a program walks a large file record by record, this churn costs time for nothing, since each read needs about as much room as the last. Reads on the same thread should reuse that room from record to record. The text and trees delivered to callers must stay exactly as they are now.

Today ReadFromIso2709 builds a local std::u16string for each call and passes it to readText and deliver. readFromAhead makes a fresh Located for the scanned record. byteText makes a local iso string and fills it either by the Marc8 path or by assigning platform::toWide's result. It then moves iso into isoToFlat or into isoToJinei, which returns a new buffer, and text is assigned from the result. Every record therefore allocates several times and throws the allocations away.

My plan is to keep these buffers as thread_local. ReadFromIso2709's text gets cleared on entry, and byteText's iso lives in a thread_local isoRoom. A member buffer on CMarcFile is the option the class shape suggests, but the reuse would then depend on which object is reading. A thread-local buffer also cannot be shared by two threads. The value-returning helpers defeat reuse, so I need in-place counterparts. toWideInto decodes into the caller's string. isoToJineiInto writes through TextSink::textInto, which assigns into the existing text, or clears it when writeSorted fails. isoToFlat changes to take the record by non-const reference, because it already sorts the directory in place and no longer needs a copy.

That signature change reaches other callers. The test helper buildTree takes a const record, so it has to copy the record into a local before calling isoToFlat. Any other caller passing a temporary or a const string needs the same treatment. Stale contents are the main risk once a buffer outlives the call. iso is never cleared explicitly, so I still need to confirm two things: that the Marc8 branch assigns rather than appends, and that decode replaces out rather than appending to it. I also need to confirm that scan.next overwrites every field of rec, including its bytes. If a record in a thread_local buffer grows very large, that room stays held for the thread's life. I accept this in exchange for fewer allocations. Reentrancy on one thread would share the buffers, so I should check that nothing in the read path calls back into ReadFromIso2709.

The tests should read several records in a row on one thread and compare each result with a fresh single read. They should include a long record followed by a short one, so that no tail of the earlier record leaks in. They should cover both the tree path and the text path, a buffer too small for even an empty record (text comes back empty), and readFromAhead across successive records. buildTree's results should also stay the same.